The shown-area test is far too heavy. It resizes the window thousands of times, in 5-unit steps across widths and heights, and after each resize it checks every grid index. It also re-tests things other tests already cover: closed zones, the new-sheet menu, point counts. The run is slow, and a failure points at a single index instead of a size. I want a short test built on a handful of chosen window sizes. For each size it should say which rows and columns are shown and that play stops at that edge. It should also keep the check that oversized windows are capped to the largest sheet.

Today `ShownAreaOfTheGame` carries an `ExpectShown` helper. For each call it walks every index from 50 below the grid to 50 past `kLastPointRecord`. It asserts that `Playable` is true exactly inside rows 2..rowMax and columns 2..colMax and outside closed zones, and it counts the closed ones. The main test calls this helper after every resize: width runs 8000 to 12500 and height runs 6000 to 9000, both in steps of 5. The expected columns come from `ColMaxForWidth` and the rows from `RowMaxForHeight`, which repeats the production banding rules inside the test. The test then also starts a new sheet and checks that it keeps the 16 by 22 area with no points. That is a lot of work spent on one property.

The real behaviour worth pinning is small. A width inside a band sets the columns. A width between bands or below them leaves the columns as they were. The height sets the rows. Past the largest sheet, everything caps to 21 rows and 29 columns. A table of sizes states each of those cases directly. 9000 by 6555 gives the starting 15 by 20. 9500 by 7000 gives 16 by 22. 9800 by 8700 gives 21 rows with 22 columns. 8000 by 6555 drops back to 15 rows but keeps 22 columns from the previous size. 20000 wide caps to 21 by 29. 9000 by 9999 also lands on 21 by 29. Because the 8000 case relies on the size before it, the order of the table matters, and I keep it deliberately.

For each size I compare `RowMax` and `ColMax` as a pair, with the width streamed into the message, so a failure names the size. Instead of sweeping every index, I check the corner: `At(rows, columns)` is playable, and the point one row below and the point one column to the right are not. That pins both edges of the shown area without repeating the index arithmetic.

The final check that `OuterWidth` and `OuterHeight` equal `kLargestOuterWidth` and `kLargestOuterHeight` now comes after the last table entry, 9000 by 9999, not after a dedicated 20000-wide resize. So the test now claims that the tall size also leaves the window at the largest outer size. I should confirm that holds before relying on it, or else move the capped entry last. The closed-zone and new-sheet checks leave this test. The crosshair test and other fixtures already exercise laying zones, and any remaining need for those checks belongs in a test about sheets, not resizing.

In the crosshair test, the loop currently iterates a braced list whose first element is spelled `std::tuple{...}` and the rest bare braces. I am turning that into a named array of `std::tuple<int, int, int, int>` like the new `sizes` table. It reads the same, keeps the two tests in one style, and does not depend on how the braced list deduces its element type.

This fits the wider trimming in the suite. The fixture is dropping `WinGames` and rewriting the `<algorithm>`-based `FreeRow` search as a plain scan over indices. Turn-cycle tests are being cut down to single-purpose cases. I need to confirm that `ColMaxForWidth` and `RowMaxForHeight` are still used elsewhere, since this test will no longer call them. I also need to confirm that `GameFixture` still supplies `Lay`, `At` and `Press`'s underlying `txtPion_KeyDown`.